Several source files repeat the same compile-time test for whether the wider AVX vector copies can be built (x86-64 with GCC or Clang), each under its own macro name. The near-lines code has its own copy. These copies can drift apart, so one pass could build its wide paths while another silently falls back to portable code. There should be one shared definition that every vectorised pass uses, so they all agree.

Right now this file defines YOL_NEAR_LINES_WIDE from __x86_64__ together with __GNUC__ or __clang__. It uses that macro to guard LoadAvx2, MarkNearAvx2 and their AVX-512 siblings. It also guards the kAvx2 and kAvx512 cases in the LoadNearLineBlock and MarkNearLines switches. Both switches already drop to VectorWidth::kPortable when VectorWidthRuns says the processor can't run the requested width. So the macro only decides whether the wide copies get compiled at all. The outline-tracing file and the line-walk file each carry the same test under YOL_WIDE_VECTORS and YOL_BYTE_MASKS. I'm moving a single YOL_WIDE_VECTORS into the header that declares VectorWidth and VectorWidthRuns, because the macro is their compile-time partner. Then I'm making every user switch to it. Identical local copies would still drift, and a build-system define would separate the test from the run-time selection it pairs with.

The trap is that an undefined macro in #if silently evaluates to 0. If this file doesn't see the header before its first #if, it compiles portable-only with no warning. This file uses VectorWidth, so the header is probably already pulled in, but I'll confirm the include order. The intrinsics includes in the other files must move to the shared macro as well. A test should check that on x86-64 with GCC or Clang the AVX2 and AVX-512 variants are actually built. It should also check that they mark the same lines as MarkNearPortable, and that other targets still build with only the portable path.